The main window and the status bar expose a set of accessors that exist only so the tests can look inside them: the busy flag, the data model, text output, prompts, menu registry, status bar parts and working directory on the window, and part count, label, text and shown text on the status bar. They widen the public interface and let the tests check internal state rather than what the user actually sees. I want these test-only accessors gone. The tests should still check the same behaviour, but through the real widgets, and preferably by what is drawn on screen.

Today MainWindow has public one-line getters: busy(), data_model(), text_output(), prompts(), menus(), status_parts() and working_directory(). It also has a private command_context() that bundles the model, the output, the prompts, the dialogs and the menu entries for the commands. PartStatusBar offers parts(), label(), text() and shown_text(). The last one casts to the internal PartLabel to read what it paints. The main window tests lean on all of these. For example, QCOMPARE(w.status_parts().parts(), 4) and w.status_parts().shown_text(2) check the status bar through its own reporting rather than through the labels.

Most of the getters duplicate what command_context() already gathers. So I can make command_context() public with a comment saying what it carries, and drop the six separate accessors. Tests then reach the model through command_context().model, the output through .out, the prompts through .prompts and the registry through .menus. This leaves one entry point that the commands themselves use, so a test sees the same objects a command would. Menu enablement no longer needs MenuRegistry::is_enabled from the test side. Checking menus.action(id)->isEnabled() reads the QAction state directly.

For the status bar, keeping label() public would be the easy route, but it is still an accessor shaped for tests. I'd rather let the widgets be found as any Qt test finds them, by object name. PartsRow gets to name each PartLabel "part1", "part2" and so on as it creates them, using parts_.size() + 1 at the moment of creation. That lets parts(), label(), text() and shown_text() all go, and the private parts() helper in PartsRow goes with them. A small status_part helper in the test wraps testing::child<QLabel> by that name. Label text then comes from QLabel::text(). What is actually displayed comes from testing::drawing_of(label).text_list(), which records the label's painting rather than asking PartLabel for its elided string. That is a stronger check: it pins the painted output.

Some of the edge cases change shape. The part count becomes two checks: part 4 exists, and no "part5" child exists under the status bar. The folder in part 2 must show whole in part 4's room. So I compare its drawing to exactly QStringList{home}, and also check that its tooltip is empty, since the tooltip only appears when the text is cut. working_directory() disappears. In selectWorkingDirectory, the case of a folder that vanished is checked through the part 2 text and QDir::currentPath() against the canonical path of the data folder. In the start-up test the status part and current path checks already cover it. The busy() check inside run_command goes. The greyed menu bars of both windows remain as the visible sign that a command is running.

Besides this test file, MainWindow's header has to lose the getters and move command_context() into the public section. The status bar source has to set the object names and drop the four methods. The kit tests need the same rewrite, using a part(window, n) lookup and a shown(label) helper that joins the drawing's text list, which matters for the cut-in-the-middle case with the ellipsis. Anything else in the project that still calls the removed methods needs a look too.

The tests should pin the following. The four parts exist and there is no fifth. Each caption and the folder text are right. The folder is painted whole with no tooltip at 500 pixels. The captions in parts 1 and 3 are at least their size hint wide. Menus are greyed while a command runs. Output written through command_context().out lands in the current text window.